The main window's texts are fixed in Turkish. Menu titles such as "Ana Sayfa", "Dosya" and "Düzen", the file commands, the undo and redo entries, and the tab labels are written straight into the code. Choosing another language only reaches part of the program, and the window does not follow the change. Users want to pick English, Arabic or Turkish from the settings menu. The choice should take effect at once, without a restart, and be kept for the next start. Every menu, tab, undo entry and dialog caption should switch, and the layout direction should follow the language.

Today TAnaF builds its menus with literal Turkish strings passed to addMenu and addAction, and fileAction takes the text along with the object name. The undo and redo actions are made once with the "&Geri Al" and "&Yinele" prefixes. applyLanguage(int code) exists, but nothing puts the window's own texts back after the language changes. So a language switch leaves the menus, tabs and undo entries in Turkish.

I plan to build every widget with an empty text and give all texts in one retranslate() pass, called from the constructor and again from changeEvent when a LanguageChange arrives. That is the usual Qt route, and it means the first show and a later switch go through the same code. The import and export submenus and the language menu need members so retranslate can reach them. The tab scroll buttons and the calculator tab's text also need their own helpers, since the tab text carries the calculation mode. The captions (CaptionApplier) go over the translated texts. LanguageChange events can come in bursts, so I queue applyCaptions behind an m_captionsQueued flag and run it once. The teaching pages take their headings from the tab texts, so buildTeachingPages has to move after retranslate in the constructor.

Edge cases: QUndoStack's undo and redo actions keep the prefix they were made with. Retranslating their text is not enough, so buildUndoActions deletes them and makes them again. The new ones must keep their object names and shortcuts and stay in the edit menu. The language menu needs a checked item that follows the current language, so checkCurrentLanguage has to run after each switch. For Arabic, the layout direction must flip. Views elsewhere, such as the divisions pane's estate amounts, also need to format by language. The forward declaration of ProgramLanguage::Language keeps that header out of this one.

Tests should pin down that choosing each language retitles the file, edit and home menus and the tabs. The undo action should still carry its shortcut and its object name after the switch. Arabic should set right-to-left direction, the choice should persist in the settings, and the menu check should follow the current language.